When a hand-back is killed while it writes the result file that [Programm] "Aufruf" names, the next start repairs only the hand-over file. The result file stays torn with its journal beside it. The start should also put back that file's old bytes, before anything reads or writes it, and say so.

The start already repairs an interrupted write of the hand-over file itself before reading it. UebergabeSchreiben, though, also writes the file "Aufruf" names, resolved against the hand-over file's path by AufrufZiel. The start has no way to learn that target before it reads the text. So I want a function that only computes the path and keeps nothing: UebergabeErgebnisdatei. It decodes the text as UebergabeLesen would (Uebergabetext with its encoding, then Zeilentext and Uebergabeinhalt). It returns AufrufZiel of the PfadLesen value. It returns empty when the text is no hand-over text, when "Aufruf" is blank, or when AufrufZiel refuses it. I reuse AufrufZiel rather than resolving the path myself, so the start repairs exactly the file the hand-back would write.

StartdatenLesen then calls UnterbrochenesSchreibenBeheben on that path after reading the hand-over file. What it puts back, or cannot put back, goes into Wiederhergestellt. The header and the start's comments need updating to match. The test kills a writer after its second block and should cover three cases: a relative target, an absolute target in another folder, and a relative target in a subfolder. Each target has a hard-linked second name. The test should pin down the message text, that the result is later written whole through both names with no journal left, and that the hand-over file stays byte for byte.